An empty `synchronized (o) {}` block does not rebuild into source today. Its protected range holds only the block's own monitorexit, and the synchronized-block structuring assumes there is real body code. The method should come out as `synchronized (lock) {}`. When the exits do not match the lock, it should still fail cleanly.

BuildSynchronized expects the protected range starting at `first` to hold body statements before the exit. For an empty block, the entry at `first` is already the monitorexit for the block's lock. That is followed by either a goto to the exception's afterOffset or a following statement, then the handler's astore, its monitorexit and an athrow. The general path computes its end and drops handler code on a different layout. I'll branch out early, when the first instruction is a MONITOREXIT, into a dedicated BuildEmptySynchronized declared alongside TakeMonitor. Bending the general path would risk the common case.

The new routine accepts only a monitorenter directly before the exit. It works out the lock slot from an assignment to an astore, an aload, or a dupload. It checks that both monitorexits use that slot. It removes the lock local and keeps the next instruction as the body unless it is a goto to the exception's afterOffset. Any other layout throws UnexpectedInstructionException so the method falls back to its listing. Tests should cover the dup-store empty block, which should give `sync(aload 0){}` followed by return. They should also cover an exit on another slot, which should raise the exception.